The cross-module string test spells out the four mangled names of the pooled-string statics (alloc, free, is-using, set-allocator) and resolves them itself, while the host's library loader keeps its own copy of the same names inside a struct nested in its loader class. If a name or signature changes, the two copies can drift apart, and the test would no longer check what the host actually binds. The test should look those statics up with exactly the same code the host uses. A library that is missing one of them should still fail with an error naming the path and the missing entry.

Today the test defines its own AllocationApi struct. Its constructor calls the file-local Resolve template four times with the mangled names of allocFnImp, freeFnImp, isUsingZulString and setZulStringAllocAPI, and stores them as alloc, free, isUsing and setApi. The host loader has the same four names as constants in its source file. It fills a StringAllocApi that is nested inside LoadedLibrary, using a private member Resolve that calls dlsym on its own handle and throws with the path and "missing entry". So the knowledge of how to find these statics lives in two places. Only one of them, the loader's, is what the product relies on.

The copy exists because the loader's lookup can't be reached from outside. Resolve is a private member tied to handle_, and the struct is nested in the class, so a test holding a raw dlopen handle to a peer module has no way in. The fix is to make that path usable on any module handle. I am lifting StringAllocApi out of LoadedLibrary to namespace scope in quon_host and giving it a static factory that takes a void* module. The factory will resolve the four symbols through a free helper in the loader's source, which does the dlerror reset, the dlsym call and the throw. I could have exposed LoadedLibrary::Resolve publicly, or added a constructor that takes a handle, but both keep the lookup bound to a LoadedLibrary instance. The peer module in the test is not loaded through LoadedLibrary, so a plain function on the struct fits better. Keeping the struct as a plain aggregate with null defaults also keeps the loader's strings_ member and the Strings() accessor working unchanged.

Once the member Resolve goes away, the loader needs its other three lookups (BindToParentContext, LibraryData, ReleaseLibrary) to go through the free helper too. The helper no longer knows the path, so its message becomes just "missing entry" plus the symbol. The constructor will wrap all seven lookups in a try block and rethrow with the path prepended, which gives the same text as before. While I am there I will dlclose the handle before rethrowing, because today a missing entry throws out of the constructor and leaves the handle open. Since the library is opened with RTLD_NODELETE, the close probably only drops the reference count, but it keeps the failure path tidy.

In the test, AllocationApi becomes an alias for quon_host::StringAllocApi, so the existing name still reads naturally. The test includes the loader header. Peer initialises its api by calling the factory on its module, and TheLibraryPublishesTheAllocationInterface does the same on the opened library. The field names change to the real ones: setApi becomes setZulStringAllocAPI, isUsing becomes isUsingZulString, and alloc and free become allocFnImp and freeFnImp. The local Resolve template and Open stay in place for the peer-only entries such as PeerMakeBody and PeerCopyBody.

One edge case is behaviour on a missing symbol. The factory throws rather than leaving a null pointer, so the ASSERT_NE checks against null on setZulStringAllocAPI become mostly redundant. They are harmless, though, and I will keep them. A missing symbol now surfaces as an exception during Peer construction or inside the test body, which still fails the test, just with the helper's message instead of an assertion.

The tests should keep pinning down what they pinned before, now through the shared lookup. An installed allocator pair receives exactly one alloc and one free with the same block. isUsingZulString stays true before and after a swap. The library's allocFnImp is a different function from the test binary's own. The library's pool hands a freed block back out. Restoring the module's own pair at the end has to keep working too, so later tests see an untouched allocator.